The table-driven tests for the transmitter field pages are hard to read and review. When a field row or refusal entry carries several arguments, braced initialisation makes the formatter stack each value on its own line. One refusal case can then run to eight or nine lines, and a reader has to count positions to tell which number is the minimum and which is the byte to store. Rows and refusals should read as one compact call each, in the same argument order, so the tables can be scanned line by line. What each test checks must not change.

Today the FC-16 field test builds its Rows from braced initialisers: a key, stored bytes, the shown text, the entry, and the written bytes. The refusal tests build RefusedEntry the same way from a key, an entry, a text id such as 219 or -1, a name or prompt, a min and max, and optionally stored bytes and a subject. Short entries stay on one line. Longer ones, like "Zus.Trimmung 1" or "TrimmSpeicher 1", get split by the formatter into one value per line. The HV-T and REVO % L program-page entries do the same, and they also carry zeros for min and max just to reach the stored bytes.

The cause is the formatter, not the data. It treats a braced list that overflows the line as a list of items and lays out one item per line. It treats a function call's arguments as things to pack across lines. So factory calls give the compact layout I want without any style option that would affect the rest of the code.

My plan is two free functions in the shared test helper file, next to the RefusedEntry stream operator and Between. Listed takes a key, stored RecordBytes, shown, entry, and written RecordBytes, and returns a ListedField. Refused takes key, entry, text, name, min, max, stored, subject, and written, and returns a RefusedEntry, forwarding them in member order. The trailing parameters need defaults in the header, because most calls here pass only four or six arguments. Those defaults should match the current member initialisers, so a four-argument Refused builds the same entry as today's four-field braced form. I still need to check what those initialisers are. I only convert the field rows that wrapped, but every refusal entry. The short one-line rows stay as braced initialisers, since ValuesIn(Rows{...}) accepts both.

I could have disabled formatting around the tables, or shortened the prompt strings into more constants. Disabling formatting leaves the tables to drift by hand. Constants don't fix rows that are long because of their byte lists. A factory keeps the order exactly as the struct has it, so converting is purely mechanical.

There is one collision. The mixing test file already declares its own local struct named Refused, with a program, key, entry, and prompt. Once the shared helper defines a function called Refused, that struct would shadow or clash with it. I will rename the struct to MixingRefusal and update MixingRefusalTest and its GetParam use. The FC-18 v3 tests and the mixing tests' V-Leitwerk rows get the same treatment as FC-16. Any other suite that includes the helper probably needs a quick check for the same name.

No behaviour should move. Each converted entry must keep every value and its position, including the multi-byte stored lists, the 0, 0 placeholders before {{55, 0x8E}}, and trailing spaces like "FailSave 1 ". The existing parameterised tests are the check: the same cases, passing on the same assertions. I also want the suite to compile with the defaulted arguments, so that a four-argument Refused matches its old braced form and not some other overload.